Reading a geometry from the ASCII form accepts a polygon chunk whose polygons carry no corners at all. The result is a geometry whose binary form will not read back, which is how the fuzz target caught it. The ASCII reader should treat such a chunk as incomplete, as the binary reader already does, and report it.

Today the ASCII polygon parser reads each <Polygon> inside <APolygon>, logs a corrupt tag when one is malformed, and pushes every polygon into g.polygons. It never checks whether any corners (bindings) arrived. The binary reader refuses a polygon chunk with no corners as incomplete. That mismatch lets an ASCII file produce a geometry that cannot round-trip through binary. My fix is to apply the same rule after the polygon loop: if g.bindings is empty, log "Incomplete polygon chunk loading" with the geometry name and clear the polygons. This matches the binary behaviour rather than trying to repair or skip single bad polygons.

The test feeds one vertex and an <APolygon> with Count=2 and BindingCount=6. The first polygon is the malformed <Co=1> and the second has Count=0, so no corner is ever bound. The test expects the read to fail, the corrupt-tag message and the incomplete-chunk message to be logged, and PolygonCount() to be 0.